The matmul tests and the reductions tests each carry their own private helper for "bit-identical, except any NaN matches any NaN": `expect_identical` in one, `bits`/`expect_same` in the other, both built on `memcpy`. The two copies already differ in shape and failure reporting, and any further test file that needs this check would add a third. I want one shared comparison in the test support code, used by both suites with the same meaning as today. That way a fix to the NaN or signed-zero rule lands everywhere at once and new tests can reuse it.

Right now the matmul test file defines `expect_identical(expected, actual)` over two `Buffer<double>`. It first asserts that the sizes match. Then it walks the elements, accepting any NaN where a NaN is expected, and otherwise `memcpy`s both doubles into `uint64_t` and `ASSERT_EQ`s them. That stops at the first mismatch and reports the index and both values. The reductions test file has its own `bits` plus two `expect_same` overloads, one scalar and one for buffers. The rule is the same: NaN matches NaN, and everything else, including the sign of zero, must match bit for bit. Both copies use `memcpy`, and that is why `<cstring>` is included in both files.

I'll move this into a header under `test_support`, next to where `fault_of` already lives. It will be a `same_bits` with one overload for scalars and one for buffers. I'm making it return something `EXPECT_TRUE` can consume, probably a `testing::AssertionResult`, so the message on failure can still name the index and the two values. A predicate beats a macro-like `expect_*` function for two reasons. Callers stay one line, and the failure is reported at the call site. That keeps the existing `SCOPED_TRACE` showing m×k×n next to it. The other shape the code suggests is keeping the void `expect_*` helpers and just relocating them. That would keep the `ASSERT_EQ`-inside-a-helper pattern, which only returns from the helper and not from the test, so it is less honest than a returned result.

On edge cases, a size mismatch in the buffer overload has to count as a failure and must be checked before indexing. It should not read past the shorter buffer. NaN payloads and sign bits must stay ignored for NaN, since matmul NaN payloads depend on operand order. Negative zero must stay distinct from positive zero, because the reductions tests pin summation starting from −0.0 and cumsum starting from +0.0. Empty buffers should compare equal. One behavioural shift is that the buffer comparison now yields a single result rather than stopping mid-loop, so the message should report the first mismatching index at least.

The call sites in both files switch to `EXPECT_TRUE(same_bits(...))`. In each file `<cstring>` goes away, along with the old helpers, and a `using test_support::same_bits` comes in. Other test files that roll their own bit comparison probably deserve a look too, but I'll leave that for later.

The existing matmul and reduction tests already exercise this helper against real kernels, including infinities, NaNs and zeros. If the helper is wrong in the permissive direction, though, they would still pass. So the shared header deserves a few direct checks of its own. Those checks should pin down that +0.0 and −0.0 differ, that two NaNs with different payloads match, and that a NaN against a number fails. They should also cover a size mismatch failing and adjacent doubles one ulp apart failing.